When the database connection drops inside an open transaction, the next statement should be retried on a new attachment if no work would be lost. Today any statement run in the transaction, even a plain select, counts as work. So a read-only transaction that loses its database raises ConnectionLostError when a silent retry would have been harmless. Only statements that may write should block the retry.

Right now Connection::Run sets active_->worked_ = true after every successful statement in an active transaction. The reconnect logic trusts that flag: if worked_ is set when the database is lost, it raises ConnectionLostError, because the old transaction might hold uncommitted changes. A select changes nothing, though, so reattaching after it loses nothing. The flag is simply too broad. My fix is to set worked_ only when the statement is not ReadsOnly(). That keeps the existing flag and retry path and only narrows what counts as work. I am not adding a separate per-transaction list of statement kinds. I will also reword the comments on Execute and on worked_ so they say "a statement that may write".

Edge case: a statement the classifier cannot prove read-only has to count as writing. I still need to check how ReadsOnly() treats selects that call procedures or use FOR UPDATE. For tests I want two cases pinned down. A transaction that has run only selects should retry transparently after the database is lost. Once an update has run in it, the same loss should still raise ConnectionLostError.